The chevron-animation check in the TreeList hover-button test discards whether its wait ever saw the animation finish. A timeout then surfaces only as confusing follow-on failures, or is missed entirely. The test should report the timeout itself, clearly.

Today the test samples `chevronAngle("folder:/lib/Work")` inside `QTest::qWaitFor`, stopping once an angle below zero appears, for up to 5000 ms. Its boolean result is dropped. If the chevron never comes to rest, the only signs are the later `EXPECT_EQ(angles.last(), -1)` and, when too few samples were collected, the `ASSERT_GE` on the count. Neither says that the wait ran out. Wrapping the wait in `EXPECT_TRUE` names the real cause. I choose EXPECT over ASSERT so the later checks still report what the angles did. The same habit is being adopted in the screenshot tool, where unchecked waits now warn or bail out.

While I'm in this block, I'm also bracing the single-statement `if (i > 0)` body around `EXPECT_GE`. The gtest macros expand to more than a plain statement, though they are written to behave as one under a brace-less if. The existing checks on the angle bounds, the never-turns-back rule, and Trips staying at -1 are unchanged.